The cancellation test for a smoothed slant sweep builds a 600-frame animation. That is more frames than it needs to show that an immediate cancel writes neither the GIF nor any PNG, and it probably slows or strains the test. The test should use a smaller sweep that still proves nothing is written on cancel.

Right now aCancelledSweepWritesNothing opens the main window and checks Check2, which the comment calls smoothed. It then calls SlantSweep from "0" to "90" with 600 frames and 10 as the next argument, writing to a temporary folder for both the gif and png rows. It clicks AnimationStart, verifies Running(), and watches the Finished signal. The test only needs the sweep to stay alive long enough for the cancel to land before any output file exists. 600 frames is far more than that.

I am halving the count to 300, which probably still leaves plenty of work for the cancel to interrupt. The comment above the data function states the frame count, so it has to say 300 as well. The test has to keep asserting the same things: the dialog is running right after the click, and once cancelled, neither the GIF nor any PNG appears in the folder, including for the Cyrillic file name.